When the serial line hangs up, the reader thread goes on re-polling the port every 200 ms and never tells anyone. The user should be told once when the line hangs up, and again if a reopened port hangs up later. The thread should not wake up while it waits.

Today WaitForInput polls the wake descriptor and the port together. If the port comes back with POLLHUP, POLLERR or POLLNVAL and no POLLIN, it polls the wake descriptor alone with a 200 ms timeout, so a hung-up line turns into a slow busy loop. Nothing reports the hang-up. I want the port to say whether it has hung up, through HungUp(), so that a hung-up or closed port is left out of the poll entirely. The thread then waits only on our own events, with no timeout. This is better than keeping the periodic re-check, because the hang-up is already known state and does not have to be found again on every poll.

Reporting happens in a new NoteHangUp, called at the top of WaitForInput. A hangUpReported_ member makes events_.LineHungUp fire once per hang-up. I set the member to the current HungUp value rather than latching it, so a port that is reopened and hangs up again is reported again. I still need to check that HungUp is cleared on reopen and that something wakes the thread after a port change. While I'm in here, the bare timeout and pause numbers (4000, 10000, 6000, 100, and 1000 in the port change) move into a shared timeouts header, which the simulated recorder uses as well. A test should check that a hang-up raises the event exactly once, and again after a reopen.